The name page's warning when neither Female nor Male is checked, and its "Possible total / Generated total" line, come out of the core as plain English strings, so they cannot be translated. They should reach the window and quenvar-cli as translatable messages, like the project's other core texts.

Today NameInputError returns an optional std::string holding a fixed English sentence. NameTotalsText builds its line by concatenating "Possible total: ", the number, six blanks and "Generated total: ". NamePage hands both to QString::fromStdString, so no translator ever sees them. The same shared helpers elsewhere (sampling checks, file done text, distribution summary, error throws) are moving to the Text type with TR_NOOP in the "Core" context. For consistency I change these two declarations in this header to return Text and include core/Text.h. The alternative is translating inside NamePage, but that would leave quenvar-cli out, and this header is meant as the one place for both.

In the implementation each half becomes a TR_NOOP template with %1. The six blanks come from the shared TotalsGap(), so translators do not handle the spacing. When repeats are allowed the possible part stays empty and the line still starts with the gap. NamePage now calls Translated, and MessageText for the box. A test should pin down the English rendering of both branches, blanks included, and the message returned when neither gender bit is set.